Bound methods currently take their arguments as a tuple plus a dict. Every call therefore builds those objects, even when all the parameters are passed by position. Methods should accept the vectorcall-style fast-call convention: a positional array, a count, and a tuple of keyword names. Positional, keyword and omitted-optional arguments must still be matched and reported exactly as before.

Right now `match_arguments` only understands a tuple of args and a kwargs dict. It fills `slots` through a `Matching` object that checks the positional count, assigns keywords, and then confirms completeness. Method and constructor dispatch both go through `with_arguments`, so a method call pays for the tuple and dict. I want a second overload that takes `PyObject* const* args`, `nargs` and `kwnames`. It fills the first `nargs` slots directly and leaves the rest null. For each name in `kwnames`, the value at `args[nargs + i]` goes to `matching.keyword`. A failed `PyTuple_Size` is treated as an error. I reuse `Matching` rather than building a dict from the fast-call arguments, because that keeps the error messages identical across the two conventions.

On the caller side, `with_arguments` splits into matching plus a `with_converted` step. `MethodCall::run` can then skip matching entirely and use `args` as the slots when there are no keywords and `nargs` equals arity. Constructors keep the tuple/dict path. The method table flags and the `as_cfunction` wrapping probably need to switch to fastcall-with-keywords, and that still needs a look. Tests should cover these cases: all positional, keyword-only passing, a mix of both, omitted optional parameters, too many positional arguments, unknown keywords, and duplicate assignment.